The main window's menu-preparation code repeats, for each menu, the full list of item names next to the matching fields of the menu-rule result. The File menu lists thirteen names and the Edit menu twelve. This means the pairing of a menu item's name with its enabled state lives in the window rather than with the menu rules. It can drift silently and cannot be checked without building the window. I want each menu rule to say by name which items it enables. The window should only apply that, with unchanged menu behaviour.

Right now each prepare function in frmCalendario calls a rule such as fileMenuItems(menuState()) and gets back a struct of booleans. It then hand-builds an initializer list that pairs every string like "mnuGuardar" with the matching field, and passes that to enableItems. The rule decides the states, but the mapping from field to action name is spread through the window code. The Tools menu also carries a branch there: mnuTarea is updated only when changesTasks is set. The Skin menu turns a single skinNoteItemsEnabled flag into two entries, mnuTipo and mnuFondo. None of this mapping can be tested without a live window and its QActions.

My plan is to move each mapping next to its rule. FileMenuItems, EditMenuItems and ToolsMenuItems each get a byName() that returns an ItemStates list of name/state pairs, and a skinMenuItems(state) builds the two skin entries. enableItems then takes a const ItemStates& instead of a std::initializer_list. The list must now outlive a function return, so it has to be a real container, and ToolsMenuItems::byName appends mnuTarea only when changesTasks is true. I considered giving the window a generic loop over struct fields, but C++ has no reflection for that, and keeping the names in the rule module lets a test read them directly. Edit still needs two extras in the window: mnuConvertir is a QMenu rather than an action, and mnuOrtogra's visibility follows spellingShown(). Both stay where they are.

In the header, enableItems changes its signature. While I am there, menuState() and lengua() move to the private section, since only the window uses them. The command-wiring tables in wireNoteTools, wireLaunchers and wireAppearance repeat the same loop, so MainMenus gets a connectItems template with a Command alias, and each table passes through it. That means the launcher table loses its null mnuMail placeholder, and mailToMaker keeps its own lambda connection. MainMenus then needs QAction in full, not just a forward declaration.

Tests should check that each byName() lists exactly the names that were previously hard-coded, each with its own field's value. The Tools list should include mnuTarea only when changesTasks is set, and leave it out otherwise, so the window does not touch that item at all. skinMenuItems should give both entries the firstTabSelected value. It is also worth checking that every name in these lists resolves to an existing action, because action() on an unknown name would probably return null.